The histogram and mutual-information plugin finds each series' least and greatest values with its own private scan. That scan is fixed at SSE2, the x86-64 baseline, so it never uses the wider instruction sets the dispatcher picks for the other kernels. A graph kernel also repeats a similar min/max loop of its own. I want one shared range scan that runs at the dispatched width and still reports NaN or infinite values, so both callers get the faster path and the same behaviour. It should be tested at every length and position.

Right now `scanRange` in the plugin file takes the least and greatest of x[0..n) and returns false when a value is NaN or infinite. It does the finiteness test with v - v, which is 0 only for a finite v. Under `__SSE2__` it walks two 128-bit vectors, four doubles per step, and finishes with a scalar tail. Without SSE2 it is purely scalar. `scanBoth` calls it for x and y, and `zemba_histogram_labels` calls it before setting up `EqualBins`. Meanwhile, a graph kernel computes lo and hi of its series with a templated loop over `V::vd` at the dispatcher's width, with no finiteness test.

So the same job exists twice, at two different widths. The plugin's copy is pinned to two-lane vectors even when AVX-class paths are available. The checks module already holds `firstNonfinite` and `magnitudes` as dispatched scans of a series "for the kernels' argument checks". A least/greatest scan with a finiteness flag belongs there. I'll add `valueRange(x, n, lo, hi)` to the checks header, documented as requiring n >= 1 and leaving lo and hi unspecified when it returns false. I'll implement it as a `ValueRange` functor run through `dispatch`, like its neighbours. I could instead widen `scanRange` in place with more intrinsics, but that would duplicate the dispatcher's per-width machinery in one plugin. I could also promote the graph kernel's loop as it stands, but that loop lacks the finiteness result the plugin needs.

In the kernel, when n is at least one vector wide, I seed the min and max accumulators from the first vector and accumulate v - v into a vector that starts at zero. Any NaN or infinity poisons its lane. At the end I reduce the lanes into a and b, which start at x[0], and call the series finite only when every lane of the accumulator equals itself. When n is below the width, the vector block is skipped and the scalar tail does everything from i = 0. The tail also updates the finite flag per element, so a bad value past the last whole vector is caught. Lanes carrying NaN may give odd min/max values, but that doesn't matter because the return is false and lo/hi are unspecified then.

The plugin then drops `scanRange`, adds `using zemba::core::valueRange`, and includes the checks header. `scanBoth` and `zemba_histogram_labels` keep their return codes: `ZEMBA_E_NONFINITE` on false. Whether `<emmintrin.h>` is still needed in the plugin depends on its other vector code, which needs a look. The graph kernel replaces its inline loop with a call to `valueRange` and ignores the result, since its series is validated as finite before this point. While in that file I'll also tighten two comments about branches so they describe the source rather than promise branch-free machine code.

The test should run once per instruction set, like the magnitudes test. It should cover lengths that hit a lone element, sub-vector sizes, exact multiples and multiples plus a tail: 1, 3, 8, 9, 16, 17 and 31. For each position it should plant -1e300, and 1e300 in the next slot when n > 1, and check both extremes. For n = 1, hi must equal the single value. It should then put NaN, +inf and -inf at each position and expect false, so every lane and the tail are exercised.